The main form keeps the open document's pieces as separate loose members: the grid, the cell-edit journal (`cells`) and the sort state (`sort`). Nothing ties them together as the state of one open file. They should live together as one document, reached through a single member of the form, so that loading, sorting and structural edits work on the same grouped state.

The sorting tests, and the other grid tests, must keep checking exactly the same behaviour against the regrouped state: modified flag, journal position, undo availability, confirmation questions and the sort indicator.

Right now the sorting fixture reads the sort state straight from `form->sort`. The fixture's `cells()` accessor stands for the undo journal. It owns `ClearJournal`, `SetModified`, `Modified`, `JournalPos` and `ChangeCell`. The name `cells` is misleading, because this object is the journal of edits, not the cells. The cells live in the grid. Once the form holds its grid, journal and sort state under one document member, the test has to reach them there: `state()` returns `form->document.sort`.

I'm naming the accessor `journal()` instead of keeping `cells()` and pointing it somewhere new. The other test files that use the shared fixture make the same switch: grid keys, cell transforms, structure edits. Keeping the old name would leave the misleading word in every test. The fixture helper probably lives in `FormFixture`, and it needs a look so that `journal()` returns the journal inside the document. Tests that build a form by hand, like the trim-journal test, have to reach `document.StrGrid` and `document.journal` directly.

The `FailingSorting` subclass is built from the grid, the journal, the sort state, the desktop and the locale. The order of those arguments stays the same. Only the objects passed in now come from the document. So the `Sorting` constructor's shape probably doesn't change either, though I should check that it still takes the journal type under its existing name. The locale stays on the form (`form->locale`), not in the document, and the fixture's constructor keeps setting the German locale there.

`table()` has to keep mimicking a load. After filling the cells it puts the cursor at 1,1, clears the journal, resets the modified flag and calls `state().reset()`. If any of those steps now went through a stale member, later assertions could pass or fail for the wrong reason. One example is the sort indicator staying at -1 after a refused release. Another is the undo command staying disabled after a sort that ended in an error. Other fixtures used to write `CurrentCellText` directly after a raw grid write. That field becomes a read-only accessor with a notification method, but the sorting tests never touch it, so nothing here depends on it.

The edge cases the tests already cover must survive unchanged. A journal with entries triggers the German question "Liste der Änderungen verwerfen und Sortieren?". Answering no leaves the data, `JournalPos` at 0, the sort indicator and key count at -1, and descending false. Answering yes sorts, drops the journal to -1 and disables undo. An empty journal asks nothing. Releases near the borders, in another column, or with no press in the grid don't sort and don't set `Modified`. A sort that throws part way still clears the journal, turns off the busy cursor and ends the grid update.

What the tests should pin down is that this is purely a relocation. Every assertion keeps its expected value: column contents, `Modified`, `JournalPos`, `SortDescending`, `SortIndicatorColumn`, `HeaderPressColumn`, the question list and undo enablement. Only the path used to reach the objects changes. If any expectation has to move, the regrouping changed behaviour, and that is a bug rather than a test update.